Replaying a batch's statements from remembered shapes gets slow when a unit of work uses many statement shapes. Each statement read from the text is compared against a short list of recently used shapes, one after another. Once a batch cycles through more shapes than that list holds, statements stop being recognised and fall back to a full read. Each row's literals are also converted again even when a column repeats the same value. I want recognition to stay quick and reliable however many shapes a batch alternates among, with exactly the same statements and parameters produced.

Today replayText walks recent_, a most-recently-used list capped at kRecentShapes, which is 16. It calls matches on every plan in turn until one fits. markUsed rotates the hit to the front or pushes out the oldest entry. Two problems follow. The cost per statement grows with how far down the list the right plan sits. And a unit of work with more than 16 statement shapes evicts plans before they come round again, so those statements are never replayed, even though plans_ still holds up to kMostShapes of them. Separately, made runs storedParameter or numberType for every literal of every row, although a column of a batch usually repeats dates and codes.

I do not want to enlarge the list, because that only makes the linear scan longer. Instead I will index plans by the opening of their text: at most 32 bytes, and never past the first literal, so min(kOpening, plan.cuts[1]). Text in the batch is then compared only with plans that open as it does. Openings vary in length, so I will keep the distinct sizes in openingSizes_ and probe the map once per size. Each probe uses a transparent hash so a string_view slice of the batch can be looked up without building a string. Before any lookup I will try a predicted plan. Each Plan records in next the plan that followed it last time, and markUsed chains before_ to the current plan. A unit of work repeats its statement order row after row, so the prediction usually hits on the first try. Where a statement ends is decided by its words alone, so text of one shape cannot read as another, and trying the predicted plan first cannot change which plan is found.

The body of the old loop becomes replayedAs. It needs to tell "not this shape" apart from "a column refused a literal". The old code returned false immediately on a refusal, and I keep that: a refusal stops the search instead of trying another plan. In the bucket loop I skip the predicted plan, since it was already tried. I also skip sizes longer than what is left of the batch. remember calls index after insert_or_assign, and index ignores duplicates. A re-remembered plan keeps its address, because unordered_map nodes are stable, so it is not filed twice under the same opening. If its opening ever changes, the old filing probably lingers harmlessly, because matches rejects it. clear must empty openings_ and openingSizes_ and reset before_. Otherwise next and before_ would point into freed plans.

For parameters, each Parameter keeps lastLiteral, lastOrder and lastMade. made takes the plan vector as non-const and reuses lastMade when the literal text and dateOrder_ are unchanged. The date order has to be part of the check because a date literal reads differently under another order. A written literal is never empty, so the initial empty lastLiteral cannot give a false hit. A refused literal returns before anything is cached, so only parameters that were actually made are reused. planned builds each Parameter field by field now that the struct has more members.

literalKind currently takes a substring, searches it for the quote and then looks for a non-blank character. I will instead scan from just past the opening quote, which sits one byte further for an N prefix, up to the closing quote. An empty '' still counts as blank, as it does now.

Tests should cover a batch cycling through more than 16 shapes that now replays every statement. They should check that a repeated value produces the same parameter, and that a SET DATEFORMAT between rows changes the result for the same date text. A refused literal should still stop replay. Blank texts should be checked in both plain and N forms. Plans whose first literal comes before byte 32, and shapes that share an opening, should both still replay correctly.